The interactive simulator lets a user take back a spin with "undo" but gives no way to bring an undone spin back. Users want a "redo" command alongside "undo", so that a mistaken undo can be reversed instead of re-entering spins by hand.

This helper, IsOneOfTheMessages, checks that anything on stderr is one of a fixed set of known diagnostics. Right now it accepts the "vellaro-sim:" prefix line, a bad-input message saying the text is not a spin number (0 to 36) or "undo", a message for lines longer than 4096 bytes, and "undo is not offered here". Once the simulator accepts "redo", the bad-input wording will list "redo" too, and there will be a matching "redo is not offered here" for when there is nothing to redo. Without updating this pattern, fuzz-style or random-input tests will flag those messages as unexpected.

I widen the regex in place rather than adding separate alternatives. The not-offered case becomes one alternation, (undo|redo). The bad-input message is replaced, not kept as a second option, so any leftover old wording is reported. The parser and the message text still need the matching change. Tests should pin down that redo after undo restores the spin, that redo with nothing to redo gives the new message, and that a fresh spin probably clears the redo history.